The adaptive Huffman decoder (Huffman_Read) is slow. For every symbol it walks the tree from the root one bit at a time, even though the short codes near the top of the tree are used most and seldom change shape. I want decoding to resolve the first few bits of each code in one step. Output must stay byte-for-byte identical as the model adapts, rebuilds and adds escaped symbols.

Right now the decoder peeks a 64-bit window, then steps down from kRoot through model.child one bit per level until it reaches a leaf, topping up bits only when the code runs past the window. After that it calls model.Update(symbol), which looks the leaf up again through leaf[symbol]. The bit-by-bit walk over the top levels is the cost I want to remove. I will put a lazily filled table of the top kBits levels in front of the walk, used only when at least kBits bits are available. A table entry holds the node it reaches and the number of bits it used, and the existing loop carries on from that node. That way a longer code, or a leaf that has since become internal, still resolves correctly. I prefer this to rebuilding a full table on every update, because updates happen once per symbol.

The hard part is keeping entries valid. The model has to drop any entry that passed through an internal node whose children are about to change in Swap or Add, and it has to clear everything on Rebuild. Because I already know the leaf, I will update through UpdateLeaf(node). After an escape, node must be reset to model.leaf[symbol], since Add moves things around. UpdateLeaf must also recover the symbol across a Rebuild. Tests should round-trip long adaptive streams, including ones that force escapes and rebuilds, and inputs whose tail is shorter than kBits bits.